A TempMode question text that holds a double-byte character is mangled when that character's second byte equals the byte of '\'. The escape handling treats that trailing byte as the start of an escape, so the user sees a wrong prompt. Such characters should be kept whole.

unescapeQuestion walks the question text one byte at a time. When it sees a '\' followed by '\' or 'n', it writes a single '\' or a newline and skips the next byte. In double-byte code pages, a character such as 0x95 0x5C ends in the same byte as '\'. If the text continues with 'n', the trailing byte is read as the start of an escape. The character is split, and the output gets a stray lead byte followed by a newline. The fix is to ask nextChar whether the current position starts a two-byte character. If it does, I copy both bytes unchanged before the escape check runs. Reusing nextChar keeps the lead-byte logic in one place instead of duplicating a range test here.

Copying two bytes needs room for both. So the added guard is used < QUESTION_CAPACITY - 2, while the loop condition keeps used < QUESTION_CAPACITY - 1. When only one slot is left, the lead byte falls through to the existing escape branch or the plain copy branch instead of overflowing. That edge case still needs a look, because it may leave a lone lead byte at the end of the output. I should also check that nextChar stops at a NUL or at the end of the buffer, so it never reads past the text.

The test should set the lead-byte range to 0x81–0x9F and run a TempMode line whose question contains 0x95 followed by "\n". It should then check that the question arrives as "\x95\\n?", with no newline inserted. Afterwards the test must restore the real lead-byte table with fillLeadByteTable so other tests are not affected.